The one-shot script test's name and comment suggest that a failing script is simply rolled back, but schema changes made before the failure stay. I want the test to say plainly what a failure leaves behind, so that nobody counts on a clean rollback.

The test for a failing one-shot script is named failingScriptIsRolledBackAndKeptAsideWithItsError, yet its own cases expect otherwise. In the "failing statement" case the CREATE TABLE NOVA before the bad INSERT is expected to leave one table. Its comment says each schema-changing statement is committed as it runs and stays, while the work after it is rolled back. The name promises more than happens. Someone reading only the test list would think a failed script leaves the database as it was.

I'll rename the test so it states the half-applied outcome. The schema changes before the failure are kept, the rest is lost, and the script is set aside with its error. I'll expand the comment to say why the statements are committed: later statements could not see the new table or field otherwise. It should also say the rows written after the last such statement are rolled back and that the script never runs again by itself. The case data and assertions stay as they are. This is wording only, and behaviour does not change.